The finite-input check in `TDesignChecks::CheckInputsFinite` costs more than it should. It gathers every group of values into a temporary list and combines the results with a short-circuiting test, so each value adds a branch. Yet an input is almost never non-finite. I want every value still examined with no per-value branching, and the visible behaviour kept exactly as it is. If any anchor, load, geometry, material or product value is NaN or infinite, the same `ECalcError` with the same message must be thrown. If all are finite, nothing is thrown.

Right now `CheckInputsFinite` uses a local lambda that takes a `std::initializer_list<double>` and loops over it with `finite = finite && std::isfinite(v)`. Each call site wraps its values in braces: the anchor coordinates, the six per-component anchor force arrays, the three load components, the restraint factor and material factors, and the long list of product fields. Two costs follow. Every call builds a small backing array of doubles. The `&&` also puts a conditional on every element, even though the whole function only needs one answer at the end. The single throw happens after all groups are checked, so nothing depends on stopping early.

I'll make the lambda variadic with `auto... values` and use a unary fold over bitwise `&`, accumulating with `finite &= (...)`. Every `std::isfinite` call is evaluated and combined without short-circuiting, and no list object is built. I'd keep the lambda rather than spell out one large expression. The call sites then change only by dropping the braces, and the grouping by source stays readable. A short comment will say why the bitwise form is deliberate, so nobody later "fixes" it back to `&&`. The `<initializer_list>` include is then no longer needed.

Some details need care. A fold over `&` on `bool` promotes to `int`, and `&=` into a `bool` converts it back correctly, so the result is the same as before. A unary fold over `&` with an empty pack is ill-formed, but every call passes at least two values. With the initializer list, every argument was converted to `double`. Now each argument keeps its own type. If any of these fields is an integer type, `std::isfinite` still has an overload for it that reports finite. I should confirm the field types still compile cleanly. The error text and the place of the throw stay the same.

Tests should pin down behaviour, not the branch-free form. All-finite inputs must not throw. A NaN, and separately a positive or negative infinity, placed in one field from each group must raise `ECalcError` with the same message. That covers an anchor coordinate, one of the anchor force arrays at index 0 and at index 2, a load component, a material factor, and both the first and last product fields (`Hef`, `GammaMsp`). Another test should put a non-finite value in an early group and keep the rest finite, to show the result stays false once it has become false.